When a game is saved and later restored, every window comes back wherever it is first created, not where the player had dragged it. The saved game should remember where each screen's window stood and put it back there. This should hold at any display scale, and a window must never end up out of reach.

Today the save records each screen's visibility, pointer, tab page, widgets and focus, but not its position. Restore recreates each window through create_window and leaves it at its default spot. The platform windows interface needs a way to report a window's position and to set it again. Its default reports none, because where the window system tracks windows the game has nothing to keep. The runtime then saves a "place" pair when one is given, reads it back, and rejects non-finite numbers as broken. After creating the window it places it. I store the position in twips rather than pixels, so a game kept at one scale restores correctly at another.

For the native SDL backend I read SDL_GetWindowPosition and divide by scale(). When placing, I convert back and round. I also check the result against the usable bounds of display 0, using the window's size. If any edge would fall outside, I leave the window where SDL created it rather than clamp it. The surface backend goes through the compositor, and the headless one keeps a map. A test should check that a place round-trips through save and restore, and that a save without places still loads.